The source code around the test Workstation setup and related report-program files does not match the project's line-wrapping style. Many calls are split by hand in ways the formatter would not produce. We want the code to follow the formatter's layout so that formatting checks pass and future changes show no unrelated noise. Behaviour must stay the same.

In the Workstation constructor, the call to QFile::setPermissions on the session folder breaks its permission flags in the middle. ReadOwner and WriteOwner sit on the first line, and ExeOwner is carried to the next line, aligned under an earlier token. The formatter prefers a different layout: the folder argument stays on the first line, and all three flags go together on the next line. The same hand-wrapped pattern appears in the benchmark-style main and in several declarations and tests, where long calls run past the column limit or are wrapped differently from the formatter.

This is a pure reflow. Nothing moves in order or meaning. The session folder still gets owner read, write and execute before XDG_RUNTIME_DIR is pointed at it. I take the formatter's output as it is rather than tuning wraps by hand, so future runs leave these lines alone. No test logic changes. The existing tests passing unchanged, along with a clean formatter check, is the confirmation I need.